The Windows spooler wrapper can only list installed printers by name. Nothing says which port each printer prints through, or which driver it uses, so the app cannot tell a USB receipt or label printer apart from a network one or a plain text queue. We want the installed printers listed with their port and driver, in the same order as the name list and without unnamed entries. We also want a way to read the number of a USB port as the spooler names it ("USB001" gives 1), with nothing for any other kind of port. Tests should cover both.

Today the test fake for EnumPrintersW answers only one kind of request. It takes the printer names from the script and lays out PRINTER_INFO_4W records, records first and texts behind them. It also notes every level requested and whether a server was named, so the existing listsInstalledPrinters test can check the calls. The spooler side is gaining a listing of printers with their ports. That listing asks for level 2 records, which carry pPortName and pDriverName, so the fake has to answer level 2 or the new listing cannot be tested at all.

I am giving the script its own list of port records: name, port and driver, held as WindowsPrinterPort values. I am not overloading the existing name list, because the fake fills three strings in a level 2 record where it fills one in level 4. In fakeEnumPrinters I branch on level 2 before the level 4 layout, so that path and its test stay as they are. The level 2 helper copies the spooler's contract. It reports the bytes needed, sets ERROR_INSUFFICIENT_BUFFER and fails when the buffer is missing or too small, and otherwise writes the records followed by their null-terminated texts. The production code calls twice, first to get the size and then to fill the buffer, so both calls go through this path.

The new listing on the spooler side shares an enumeration helper with listPrinters, which now goes through it too. listsInstalledPrinters should therefore keep passing unchanged. That test is my check that moving listPrinters onto the helper did not break it.

The new test needs to pin down several things. First, a record with an empty name is dropped, so four records give three printers. Second, the order follows the lower-case names: "bar", then "Ticket 80", then "Étiquettes". The accented É sorts after plain letters here by code unit, whether or not lowerCase folds it. Third, the port and driver strings come back intact. Fourth, every EnumPrinters call made for this listing is at level 2.

For the USB port number, the function reads only the part before the first comma, so a pooled port like "usb012,USB013" counts by its first port and gives 12. The prefix check ignores case. That first part has to be 4 to 9 characters long, and everything after the three-letter prefix has to be a digit. So "USB" with no digits gives nothing, "USB01a" gives nothing, "USB0000000001" is too long and gives nothing, and "COM3", an IP address and the empty string give nothing. I am putting these in a small table of port and expected optional, and comparing the result to std::optional directly. That way a wrong number and a wrongly accepted port both fail.

To make the failure messages readable, I widen-to-narrow each port by copying its characters into a std::string. Every test port is plain ASCII, so this is fine. The new test is registered in main after listsInstalledPrinters and resets g_script first, like the others, so levels recorded by earlier tests cannot leak into the level 2 check. The label settings view model is changing alongside this to offer only the connections this terminal can reach and the one stored, but that is outside this test file.